A journal record read from one vault's list can today be resolved against a different vault's root, such as a mounted volume's container, and yield a valid place. A record should only ever name containers inside the vault it came from.

The hostile-journal test already checks that a record pointing out of the vault is refused everywhere: the manifest stays unchanged and exactly one entry is set aside. What it does not pin down is the other direction. `walk::placeOf` takes a record plus a root, and nothing currently ties the record to the root of the vault whose list it was read from. So a record taken from `v.records` and handed the root of another vault, such as a container on the mounted "Stick" volume, probably still resolves to a place.

I want `placeOf` to resolve a record only against the vault it belongs to. Checking this in every caller would be fragile, so the check belongs in `placeOf` itself, and its implementation still needs a look to see how the record's origin can be compared with the given root. The test should assert both cases for the same first record of a fresh `HostileVault`. Against `v.env.vaultRoot()` it still yields a place. Against `mountVolume("Stick")` plus "/Box.flp" it yields no place.